Several source files no longer match the project's formatting rules. Running the formatter over them produces changes: template aliases written on a single line, statements that run past the column limit, switch case labels indented one level deeper than the rules allow, `default: break;` kept on one line, and includes out of order. Because of this, any formatting check reports differences, and unrelated edits pick up whitespace noise in review. The goal is for every affected file to come back from the formatter unchanged, with no change in behaviour.

In the key-grab source, several spots differ from what the formatter wants. The `Reply` alias over `std::unique_ptr<T, FreeDeleter>` has its `template <typename T>` on the same line. In `KeyGrabs::grab`, the `locks` set initializer, which holds 0, `XCB_MOD_MASK_LOCK`, `numLock` and their combination, runs past the column limit. In `readEvents`, the `case XCB_KEY_PRESS`, `case XCB_KEY_RELEASE` and `case XCB_MAPPING_NOTIFY` labels sit one indent level inside the `switch`, and `default: break;` is a single line. The code works. It simply was never passed through the formatter, or it was formatted under different settings.

The fix is purely mechanical. I run the formatter and accept what it produces: the alias splits across two lines, the `locks` initializer wraps with its last element lined up under the first element, the case labels move out to the level of the `switch` keyword, and `default:` gets its `break` on its own line. I could hand-edit only the lines a checker complains about. That would not converge, though, because the next run would flag whatever I missed. It is better to accept the tool's output in full so that a rerun does nothing. I do not restructure anything while I am here. For example, the long `x_->fires.find(Grab{...})` line stays as it is, since the formatter accepts it.

A few things need care. The comment explaining that lock bits play no part in matching has to move with the body of the key-press case and stay directly above the `find`. The early `break` after `held.press` returns false has to remain inside that case. The brace-delimited case blocks keep their scoping, so the locals `press`, `release` and `notify` still do not leak between cases. `emit` is Qt's empty macro, so the formatter treats `emit pressed(...)` and `emit mappingChanged()` as ordinary statements.

The same pattern shows up in other translation units. Other files define their own `Reply` alias identically and need the same split. Several `sizeHint` implementations and casts wrap long expressions. A one-line function holding a lambda in the text utilities runs past the limit and is split so its body sits on its own line. A test file's includes are sorted alphabetically. I apply the formatter across the whole tree in one pass, so no file is left half-formatted. Other files outside the ones I have in mind probably need the same treatment, and I should run the formatter across everything rather than assume these are the only ones.

Since behaviour does not change, no new unit test is called for. What has to hold afterwards is that running the formatter over the tree changes nothing, that everything builds, and that the existing tests still pass. That last point matters most for the reordered includes, which could expose a header that depended on an earlier include.